The I/O benchmarks measure only the old pipeline: parsing text into the edge-list form and writing from that form. The sparse route now keeps packed edge records and writes them back sorted, so its actual parsing and writing costs go untimed. I want the benchmarks to cover the path those jobs take, at one and two threads, so regressions on large sparse inputs show up.

Today ParseEdgeList times fwprune::parseEdgeList on generated text, and WriteEdgeList times writing an edge list at 4000 nodes with 1 and 2 threads. Jobs on the sparse route probably do not use that form. They hold the packed 64-bit records that parseEdgeRecords returns and write them back through writeSortedEdges with a thread count. So the numbers we track are for a form those jobs never touch. I'll point ParseEdgeList at parseEdgeRecords and not add a separate benchmark. Jobs on every thread now keep records, so timing the old parser mostly measures dead weight. The comment should say as much, and the shuffled argument stays.

For writing I'll add WriteSortedEdges beside WriteEdgeList. It takes the records field of a parseEdgeRecords result from the same generator, at n = 4000 and p = 0.1, and writes to its own file under /tmp. That keeps it from racing or mixing with the WriteEdgeList output. The records don't change between iterations, so they are built once, outside the loop. Bytes processed come from takeFileSize after the loop, as WriteEdgeList does, so the throughput figures compare directly. It runs at threads 1 and 2, in milliseconds and real time, matching the existing writer. I still need to check that the records leave parseEdgeRecords sorted, because writeSortedEdges probably relies on that order. If they don't, the benchmark should sort them once before the loop.